Opening the record store reads every list's element places and summaries up front, on the UI thread. With a year of orders this makes startup slow, and it gets slower as the lists grow, even for lists that a session never touches. Opening should take the same time however large the lists are. Each list should be read only when it is first needed. A service that knows it will need a big list should be able to read it on a worker thread and give the result to the store. If a list cannot be read at that point, the store should handle it the way it handles any other read failure.

Today `open()` does two passes over `record_element` after loading the entries. The first counts each key's rows so that every list's `slots` can be reserved and prefaulted at full size. The second walks the covering index in key, pos, id order, filling `slots` and `summaryBytes`. Both passes scale with the total number of elements in the file, so the time to open grows with the largest list. Yet the orders service, which is the main user, only needs its list once it is ready, and other lists may never be touched at all.

I will mark each `Entry` with a `loaded` flag and leave lists unread at open. A private `find()` will become the single way to reach an entry: it reads a list's places through `load()` and `readRows()` the first time the list is touched. Reads go through it too, and they are const, so `entries_`, `problems_` and `nextElementId_` have to become mutable. `nextElementId_` matters here. Open no longer sees every id, so each list that loads must raise it past that list's largest id, which is why the rows carry a `maxId_`. Ids must stay unique within each list whatever order the lists load in.

A failed lazy read cannot simply abort the way `open()` can. Following the read semantics, the list will read as empty and its writes will be refused through a ready-failed future from `refusedUnreadable`. The problem will be reported once, tracked in `unreadableLists_` so that repeated uses do not flood `problems_`. The next use tries again. I also need to check the other callers of `entries_` so that they go through `find()` and do not see an unloaded list as empty.

For the worker path I could share the store's connection behind a lock. But the store is documented as single-thread, and a lock would spread through every method. Instead `detachedList()` will hand out a small value holding the file path, the key and the busy wait. Its `run()` opens its own connection and does one consistent read of places, summaries and the texts that a `wanted` predicate picks. A shared `readElementTexts` helper fetches those texts: it makes one pass over the key when the wanted ids are at least an eighth of the list, and does per-id lookups otherwise. `ListRows` holds a `std::vector<Element>`, so `Element` has to move above the public section.

The handover is only correct if nothing could have changed the list between the detached read and adoption. I will offer `detachedList()` only while the list is unloaded. Since every write path goes through `find()` or `ensureList()` and loads the list first, an unloaded list is still exactly what the file holds. `adoptList()` will refuse, returning false and changing nothing, when the store has meanwhile loaded the list itself or the key is no longer a list. The caller then falls back to its normal path. On the service side, `onReady` will start the background read only when `detachedList` gives a reader, and `_handleStorage` stays the fallback.

The test should write two lists, restart, and take detached readers for both. It should run them on a thread and check the sizes, the summaries and that only the wanted texts come back with their indexes. Then it should touch one list with an insert before adopting, and expect that adoption to fail while the other succeeds. After a successful adoption `detachedList` should return nothing, and the adopted summaries should match the file. Inserting into both lists afterwards should show that element ids never collide.